Several files are not laid out the way the project's formatter would lay them out. One case is the data rows of TestFormOpzioni::shortcutCapture_data. Two rows, "shift letter" and "no line selected", are wrapped differently from the formatter's output. A formatting check or a reformat-on-save would therefore keep flagging or rewriting them. The code should match the formatter exactly, with no change in behaviour, so that diffs stay clean.

The shortcutCapture_data rows all stream the same six values: a line index, a key, modifiers, -1, unchanged and a bool. For two rows the line breaks fall where the formatter would not put them. "shift letter" breaks after the row name and continues on an indented line. Its neighbours, such as "digit", stay on the row-name line. "no line selected" wraps the other way, with its values aligned under the first `<<` after the name. The formatter probably chooses the opposite break for each of these two. The fix is to re-run it, not to hand-pick a style, because any hand choice would be undone on the next run. Other files that drift the same way need the same treatment. Examples are a stray blank line between functions, a brace-initialised array packed differently, and a QVERIFY2 call broken at different points.

This is whitespace only. Every row keeps its name, its order and every streamed value, so the data-driven test covers exactly the same cases. The only check needed is that the test still builds and passes unchanged. A run of the formatter over the file should then report nothing to change.